Asking a running conversion to stop does nothing until the engine object is destroyed. At that point destruction blocks for many seconds while the encoder winds down. A second conversion cannot start while the first is still running. A failed run records no real reason: output lines are lowercased, the encoder's own failure line is not picked out, and a missing output file or a forced kill is not explained.

Stop should reach the encoder at once, and an encoder that does not stop should be ended after a bounded wait. Releasing the engine should never hang. Starting anew should replace the old run. Every failure should carry a readable cause in the encoder's own words. Callers want to be told when a run ends.

Today `RequestStop` only sets an atomic flag, and nothing reads it until `Judge`, where it turns any non-success into Stopped. The encoder is only actually told to stop in the destructor, which closes its input. The destructor then waits up to `kStopGraceMs`, sends SIGTERM, waits `kKillGraceMs`, sends SIGKILL, and joins. So a stop is invisible while the run goes on, and tearing the engine down can block the owner's thread. `Start` refuses outright while a worker runs, and `PrepareRun` waits with no limit for the old worker. On the output side, `EndLine` lowercases every line before storing it as the last error line, and `Finish` passes no reason at all.

I want the stop to travel over the encoder's standard input as the contract's stop line, written straight away from the owner's thread under the run mutex. That way the request is in the pipe even if this program exits right after asking. If the stop comes before the child has started, `Execute` writes it as soon as `Start` succeeds. A `stopWritten` flag keeps it to a single write. Closing the input stays as the separate signal that this program is gone, used when the worker faults.

The worker should stop hand-polling with `Read`, `Wait(0)` and a sleep loop. The child facility's `ReadToEnd` with a tick callback fits better. On each tick the callback checks the stop request and, the first time it sees one, calls `ScheduleTermination` with the contract's stop and kill graces. The escalation then belongs to the child object, not to whichever thread happens to be waiting. This also lets me drop the `terminated` bookkeeping and the `<csignal>` use. `Judge` can ask `WasTerminated()` directly. Stopped is reported only when the encoder itself exits with `EXIT_STOPPED`. A stop that needed a kill is a failure, with a reason naming the grace period in seconds.

Line splitting moves to the contract's `LineSplitter`, which splits on "\r" and leaves out "\n", so the engine and the encoder agree on line ends. `Supervise` flushes it at the end so a last line without a line end still counts. Lowercasing now serves only progress detection. Lines are stored and logged as written, and a line starting with the contract's failure prefix gives `failureReason`. `Judge` chooses a reason in this order: termination, fault, signal, exit complete but no readable file at the output path, the failure line, the last error line, and finally the bare exit status. This needs `ConversionProgress::Finish` to take a reason, and the header to gain the worker pair, the list of ending runs, and the callback setter. Those still need a look.

For the lifetime problem, a replaced run is asked to stop and loses its callback, then parked in `m_ending`. Ended runs are joined on the next `PrepareRun`. The destructor joins what is over and detaches the rest after `Orphan()`. An orphaned run neither logs nor calls back, guarded by `ownerMutex`, so a detached thread touches only its own run and progress record. If thread creation fails in `StartWorker`, the callback is cleared first, because the caller learns of the failure from the return value. `WaitForWorker` now returns whether the run ended rather than escalating itself.

Tests should pin down the following. A failure line keeps its case. The text after the failure prefix becomes the reason even when later lines follow. Exit 0 without output explains the missing file. A crash names signal 11. Exit 4 is Stopped with an empty reason. Beyond that, a stop should end a cooperative encoder as Stopped, and a stubborn one as Failed with the termination reason. Destroying the engine mid-run should return promptly, and the callback should fire once.